A host answers each forwarded statement on its own connection, but once a statement starts, nothing stops it. It keeps running after the workstation hangs up or after its time is up, and it holds a worker the whole while. A SELECT can also build a result far larger than an answer line may carry, and the host only finds out after doing all the work. The connection should also be unable to reach any file beyond its own database. Long or abandoned statements should stop, oversized results should be refused early with a clear message, and the connection should stay on its file.

Today `run_host_query` opens a fresh connection and sets the busy timeout. It converts the parameters and hands off to `run_select` or `run_execute`. `run_select` steps until `SQLITE_DONE` and turns every row into a Json object. It has no notion of elapsed time, of whether anyone is still waiting, or of how big the answer is growing. The connection is opened with URI names allowed, and nothing after the open narrows what it may touch.

The host server is gaining a per-connection hangup watch, so the query code needs a way to hear about it. I'll let `run_host_query` take an optional `StatementWatch` pointer carrying an atomic `abandoned` flag and a steady-clock `deadline`. I'll install a SQLite progress handler on the connection. Every `kStepsBetweenChecks` (1000) virtual machine steps it reads the flag with relaxed ordering and compares the clock to the deadline. A nonzero return interrupts the statement, and the failing step falls into the existing error path. For a SELECT that path is the "Row read failed" message. I prefer this over calling `sqlite3_interrupt` from the server's thread, which would mean sharing the raw handle across threads and coordinating its lifetime against the close. With the handler, the only shared thing is the watch, and the running thread polls it. The callback takes `void*`, so a `const_cast` is needed, but the handler only reads. The benchmark still calls `run_host_query` without a watch, so the header probably gives the parameter a null default. I need to check that. A null watch installs no handler, which keeps the old behaviour.

For size, I'll keep a running total across rows before building each row's Json. Each column adds its key name length plus 4 for quotes, colon and separator, plus a cheap estimate of the value. Text counts its byte length and a blob its base64 length, (n + 2) / 3 * 4. Anything else counts 1. `sqlite3_column_bytes` gives these without materialising a value, so a huge zeroblob is never expanded. Once the total passes `MAX_RESPONSE_LINE`, the SELECT fails with text from a new exported `result_too_large_text()`. The server can then use the same wording when a finished answer is still too long. The estimate is deliberately low, because escaping and number lengths are ignored. So this check only stops the bulk early, and whatever checks the final line must still stay in place. That needs a look.

For confinement I'll call the shared `platform::confine_to_own_file` right after a successful open. On failure it throws `open_failure` with the connection's error message. The local `SqliteConnection` gets the same call, so both routes behave alike. It goes before the busy timeout, so a connection that can't be confined is never used.

Edge cases. The handler is on the connection, not the statement, so it covers `run_execute` as well as SELECT. A deadline already in the past stops the statement at the first check. A statement shorter than 1000 steps never checks at all, which is fine. Reading the steady clock once per 1000 steps should cost little next to the steps themselves.

Tests should pin several things. A statement is interrupted when the flag is set mid-run, and also when the deadline has passed, while a null watch runs to completion. A SELECT whose estimated answer passes the limit fails with exactly the `result_too_large_text()` message. A large zeroblob is refused without being allocated. An attempt to reach another file from the connection fails. The benchmark's mixed run, with slow statements beside fast SELECTs, checks that slow work holds up only its own connections.